The programs each run their step-by-step dialogues their own way. The values and place dialogues walk a table of steps. The graph sizes loop over a hand-built list with an outcome type of its own. The cylinder dial keeps private helpers for its angles and lengths. Number questions are built by pasting strings together at each call. I want one shared way to ask a number or a one-key choice and to run a table of steps. ESC, a refused answer and ENTER must then behave the same in every program, and the screens must look exactly as they do now.

Today ProgramBase declares a nested StepOutcome with Next, Again and Back. Its runSteps takes a whole ValuesDialogue and looks up each step's row to follow next or onEsc. Questions go through askNumber, which takes a finished question string, a field column and the lo/hi bounds. For the MMDD, hour and day-interval questions the string comes from a local offered() helper that appends plainNumber of the value in force and a closing text. askFixedDays prints its own prompt line, reads one key, maps Esc to Back and anything outside '1'..'4' to Again. EqtGraph has its own loop and its own SizeOutcome with Restart and Leave, and the cylinder program has askAngle/askAnswer helpers. So three dialogue mechanisms describe the same ideas differently.

The cause is that StepOutcome and runSteps belong to ProgramBase and are tied to ValuesDialogue, so nothing else can reuse them. I'll move them into a shared dialogue header. StepOutcome becomes a namespace-level type, and runSteps takes a span of step rows templated on the step enum. The graph sizes can then be plain constexpr tables where ESC goes to Leave and a refused size goes back to HorizontalChoice. The old name Back really meant "ESC pressed", so it becomes Escape. Back is then free to mean a refused answer that sends the dialogue to a row's refusal target. That is also why every `return StepOutcome::Back` in this file turns into Escape.

Numbers will be described by a NumberQuestion (prompt, field column, bounds, closing text, offer style, echo) and asked through askField. The alternative is to keep askNumber and let offered() live on. I'm not doing that, because the cylinder and graph code need the same thing with echoes and a line above. Questions whose text already carries the value through Using (latitude, longitude, time zone), and the time equation, get a small local shown() that sets Offer::None, so their prompt text stays as it is. The MMDD, day-interval and hour questions pass the value in force as askField's offered argument instead of pasting it in. askFixedDays becomes an askChoice over 1..4 with ENTER set to -1, which probably means ENTER is not taken as an answer. A missing result is ESC. I'm also lifting the HourInterval case out of runValuesStep into askHourInterval, because the switch is long and that case carries the TOO LITTLE message and the record writes.

On edge cases, the closing texts have to come out the same. askFirstDay passes ") " and askLastDay passes ")". The day interval keeps "   ESC=Fixed Days)  " and the hour interval ")". First Hour and Last Hour used to close with ") " but now pass no closing text, so I need to check what the default close prints. The 999 sentinel for degrees-and-minutes versus decimal entry is untouched. So is the limit check `v > limitDeg && v < 999` and the floor of the time zone. askFixedDays used to return Again on a stray key and redraw the prompt; askChoice will probably re-read the key itself, which looks the same to the user.

Elsewhere, the header drops the nested enum and the old runSteps and adds <optional> and dialogue.h. The ValuesDialogue step rows must fit the new row type, since runValuesSteps and ChangePlace now hand over dialogue.steps. EqtGraph's chooseSize and askSizeStep switch to StepOutcome. The cylinder code drops questions.h in favour of angleQuestion and ask(). DesignProgram's header needs askHourInterval declared.

A test should pin the exact prompt text of each migrated question, including the value offered and the closing. It should check that ESC on every step follows onEsc and ends runSteps with false at Leave, that Again re-asks the same step, and that a refused graph size returns to the first choice. For askFixedDays it should check that keys 1–4 give the choice, ESC gives Escape, and other keys do not advance.